Plug-in changes that could not be applied at start-up are tracked in three bare globals: a pending flag, a failure kind stored as a magic number (2 meaning recovery of an interrupted change failed), and a text. Any code can write them, and the meaning of the kind lives only in a header comment. The plug-in folder name is also private to the start-up file. I want the pending-change state, its failure kinds and the folder name owned in one place with named values. Then the start-up notices and the settings code can share it without poking globals, and cancelling queued changes can ask the user properly.

At start-up, applyPendingPluginChanges first calls recoverPluginTransactions. If that fails, it sets g_pluginChangesPending to 1, g_pendingFailureKind to 2 and g_pendingFailureText to a fixed message. When the plug-in folder is not writable and no restart is underway, it again sets the pending flag to 1. Those globals are declared next to the other program singletons. Their only documentation is a comment explaining that kind 2 means recovery failed. kPluginFolder is a constexpr local to this file's anonymous namespace, so other code that needs "plugins64" cannot share it.

I will move this state behind update/PendingLists.h and write it through setPluginChangesPending and setPluginChangeFailure with a named kind, PluginChangeRecoveryFailed, instead of the literal 2. That header is probably where the pending lists already live, so the change state sits with the lists that make changes pending. The program-side glue goes into a new clipui/PluginChanges.h. It holds kPluginFolder as an inline constexpr, the recover, query, queue-removal and cancel functions, and installPluginChangeQuestions. I call that installer in startSingletons before applyPendingPluginChanges, so the message boxes for cancelling are ready before anything can ask. I could have renamed the globals and left them in place, but that keeps writers scattered, and the settings side now includes the same header.

Once the definitions and externs are gone, every remaining reader of the old globals needs a look, probably the start-up notices, and must move to the new accessors. Tests should pin down two things. A failed recovery must leave changes pending and report the recovery-failed kind with the same text. A non-writable folder without a restart must only mark changes pending.